The text layer is moving toward functions that take the text record explicitly. The transitional forms that quietly read the installed record are going away from the buffer code: window_set_current without a record, window_table_count with no argument, and the others like them. The forms code in this file still calls those old forms when it sets focus on an MDI child, repaints design-mode forms, redraws the object tree and re-realizes an object. Once the old forms are gone, this file no longer builds. It should keep behaving exactly as it does today, but without relying on the old entry points.

Today this file calls window_set_current(obj, flags) and window_table_count() in the record-less forms. Those forms forward to text_state() inside the buffer code. The buffer code is dropping that whole block of installed-record wrappers, and window_table_count now takes a const TextState&. So every call site here has to supply a record itself. The places affected are the ZWM_SETFOCUS branch of mdi_form_area_proc, the handle loops in forms_repaint_design and obj_redraw_tree, and the three window_set_current calls in obj_realize_tree.

This file isn't handed a TextState anywhere yet, so the least disruptive fix is to pass text_state() at each call and include text/text_state.h for it. That gives the same record the old wrappers used, so behavior shouldn't change. The alternative is to thread a TextState& through these functions. That would spread into their signatures and callers, and the neighbouring object code takes the same text_state() approach for now. I leave object_current() and object_record(h) alone. The window-object header keeps those as transitional wrappers over text_state(), so they still work.

I need to check that no other call in this file uses a removed wrapper, such as window_current, buf_current or pos_free without a record. Any of those would fail to compile and would need the same treatment. The loops still start at handle 1 and stop below the table count, so handle 0 stays skipped as before. A test should confirm that realizing an object that fails to create still leaves a current window, with the command line as the fallback. It should also confirm that focusing an MDI child makes its object current, and that a design-mode repaint reaches every form.